Starting an online match takes two separate steps. One opens the play view, and a second one hooks up the room afterwards. Nothing stops the round from starting before it knows it is online. The view is also handed a raw QObject for its network and has its exit hook assigned directly. Opening the play view should set up an online round in one call, so the round knows it is online before it starts.

Right now showPlayView takes a plain QObject* network, writes it into view->network and assigns view->onExit as a field. The online caller then calls attachOnlineMatch after showPlayView returns. By that point showPlayView has already called startWithLayout. The view's own round logic checks whether it is online inside startWithLayout, to skip drones and local restart. So the order is fragile, and the view is coupled to the network object. The view is moving to an explicit setOnline(OnlineLink) that "must come before startWithLayout", plus a setOnExit setter. That means the glue has to run inside showPlayView, before the round starts.

So I type the parameter as ArenaNetwork*. When it is non-null, I call attachOnlineMatch(*view, *network) right where the old field assignment was, which is before startWithLayout. I also switch the exit hook to setOnExit. Solo play passes null and skips the attach. The header gets ArenaNetwork forward-declared instead of QObject. The online caller drops its own attachOnlineMatch call and its include, so it doesn't attach twice. A test should check that an online view starts with no drones, and that a solo view still gets them.